The shutdown backup copies the record and settings database files byte for byte after their connections are closed. That makes it only as sound as whatever state those files are in on disk, and its check (quick_check) can pass a copy whose indexes disagree with its rows. Backup folders and copies take whatever permissions the system default gives them, not owner-only like the live data. Temporary files left by an interrupted backup stay around. I want each backup to be one consistent, fully checked copy of each database, readable only by its owner, with no leftovers from earlier runs.

Today `backUp` takes the `AppPaths` and a day. It creates the day's data folder through `makeDirs` and gives up if that fails. It then runs the same `copyChecked` routine on three sources: the records file, the settings file and the program file. `copyChecked` removes an old `.part` file for that target, copies with `QFile::copy`, compares sizes, syncs, runs `PRAGMA quick_check` when a key is given, and renames the copy over the older backup. `Application::shutDownWithBackup` closes the store before calling it, so the copy is made from files that no connection holds open.

The weak point is that a raw file copy only knows the bytes. If the main file and its journal are not in a settled state, the copy can capture a half-rewritten database. `quick_check` then skips index-versus-row consistency, so a copy like that can still be accepted. Permissions come from `QFile::copy` and the umask, so backups can end up more open than the data they protect. Only the exact `.part` name of the current target is cleared, so a crash can leave partial files and their `-journal` companions in other day folders indefinitely.

I am switching the databases to SQLite's online backup, run from the store's open connections. The copy then reflects one consistent state of each database, and that is why `backUp` now takes the `DataStore` and gets its paths from it. Because the source is SQLCipher-encrypted, the target has to be opened with the same key before `sqlite3_backup_init`. The temporary file is first created owner-only, so it never exists with wider permissions. `sqlite3_backup_step` with -1 copies everything in one pass, which is fine because nothing else writes at shutdown. Both the step result and the finish result must be clean. I keep "could not open the target" apart from "copy did not finish" so the messages are honest, and on either of those failures I remove both the `.part` file and its `-journal`. Verification becomes `integrity_check`, which must return exactly one row reading "ok". The target connection goes out of scope before the check reopens the file. The program file keeps a plain copy with the size check, but it gets owner-only permissions afterwards. That restriction probably has to keep the owner's execute bit so a restored copy still runs, which I need to confirm in the helper. The shared rename and folder sync move into one step used by both paths.

The folders, meaning the backup root, the day folder and the data folder, each go through an owner-only creation. If a folder cannot be made at all, the backup stops with the old message. If it exists but cannot be restricted, I record a failure and carry on, since a backup that is too open still beats none. Right after that, leftovers matching the `.part` and `.part-journal` patterns are swept from every day folder and its data subfolder. Hidden files have to be included, because the temporary names start with a dot.

Other code has to follow. `Database` needs to expose its raw `handle()`. Probably `OwnerOnly.h` supplies `createOwnerOnlyFile`, `makeOwnerOnlyDir` and `restrictToOwner` in place of the window helper include. `Application::shutDownWithBackup` must call `backUp(m_store, …)` after closing the windows but before `m_store.close()`. A store that is not open yields "数据文件未打开" rather than a silent skip.

Tests can no longer compare backup bytes with the source, because the online backup need not match byte for byte. They should check that each copy passes `integrity_check`, has the expected row counts, opens as a working program folder, and leaves exactly two files in the data folder. They should also check that, under a permissive umask, the folders and files come out owner-only.